Loading a PDF by path hands the name straight to the PDF library. If the path names a FIFO, the load hangs forever waiting for a writer. If it names a device, the load reads it without end. A huge file is also read without limit. Loading should refuse anything that is not a regular file of sensible size, and fail promptly with a clear message.

Right now load_pdf calls pdf.processFile(path.c_str()), so QPDF opens the file itself and I have no say in how. A blocking open of a FIFO waits for a writer, and a character device is read to its end. The project now has one way to open files the commands read: open_regular_file. It opens with O_NONBLOCK, accepts only regular files, and checks the size against a limit before reading. kMaxPdfFileBytes is the limit meant for scans and masked copies. I can open through that, fdopen the descriptor with "rb", and pass the FILE* to QPDF's processFile overload, with close_file set to true.

Ownership needs care. If fdopen fails, the ReadableFile still owns the fd and closes it, and I report errno through os_error_text. Once fdopen succeeds, I call release() so the fd is not closed twice. QPDF then closes the stream.

Errors keep the "failed to load pdf: open <path>: ..." form, and the path is passed through echoed. Tests should cover:
- a FIFO fails promptly with "not a regular file"
- a directory fails with "Is a directory"
- a missing file fails with the OS text
- a normal PDF still loads